When the packet record file can't be appended to, the pack tools only learn that the append failed. Users get no word on which file it was or what stood in the way: a folder, a FIFO, a symbolic link, a missing directory, a full disk. Each failure should report the file's path and a plain reason, with the system's error text where one exists, so the user can fix it.

Right now AppendPacketInfo takes a path and a record and returns false whenever the file can't be written, or when a symlink or anything other than a regular file sits in its place. The existing test covers the folder and the missing-directory cases, but only through that boolean. Callers that want to report the failure have nothing to print. I'll add an overload that also fills a cause string and keep the two-argument form, so current callers don't change. The cause should start with the path and then give the reason. For a folder, FIFO or symlink it is a description I write: "is a folder", "is a FIFO", "is a symbolic link: records are not written through one". For an open or write failure it is a phrase followed by the strerror text, e.g. "cannot be opened for appending: No such file or directory". On success the cause must be cleared, because a caller may reuse a string that still holds an earlier message.

The test goes into the existing PacketInfo test. It creates a symlink to the record file and a FIFO made with mkfifo, which needs sys/stat.h. It then checks each refusal's exact text. It also checks that a successful append through the new overload empties a cause that started non-empty, and that the file still holds exactly the earlier records plus the new one, with the CR CR LF endings kept byte for byte. The write-failure wording ("writing into … failed: …") is probably exercised end to end under a file-size limit, not here.